The tooltips on the control window's buttons do not carry their keyboard shortcuts when the layout is built. The key hints for Play, Stop, Open, Snapshot and Size, and the status line's hint about key, tempo and volume keys, only appear because the window appends them while wiring up its signals. So the tooltips are split across two places, and a layout built on its own shows them without the keys. The layout should state the complete tooltip text for each control, shortcut hints included, so that it is the single source of those texts.

Right now the layout builder gives each button a plain tip: "Open CDG/MP3 file", "Play/Pause/Continue", "Stop playback", "Toggle display size" and "Save display to numbered BMP file". The status label's tip is "Program status". Later, ControlWindow::connectControls loops over play, stop, open, snapshot and size and appends " (%1)" with the key name to each existing tooltip. It then replaces the status tooltip with the key, tempo and volume hint. The real tooltip text is therefore assembled at runtime from two places, and anything that inspects the layout alone sees the wrong text.

I want to write the final strings straight into buildControlLayout: "Open CDG/MP3 file (O)", "Play/Pause/Continue (Space)", "Stop playback (S)", "Toggle display size (+ and -)", "Save display to numbered BMP file (Ctrl+S)". The status label gets "Key: [ and ]; tempo: { and }; volume: Up and Down" in place of "Program status", with a short comment saying these keys work on both windows. In the window, the appending loop and the setToolTip call on the status label then go away. If I left them in, every hinted button tip would gain the key suffix twice. The comment at the addKeyCommands call loses its remark about the tips. About, Info and the options button have no keys, so their tips stay as they are.

The hints are now literal text, so they could drift from the actual key bindings. That was already true, since the loop used hard-coded key names too. A test should build the layout and check the exact tooltip of each of those five buttons and of the status label. A window-level test should confirm each one carries exactly one key suffix after connectControls runs.